Pressing Esc when nothing is running still puts "Aborting ..." in the status bar, and after a real cancel that message stays once the task has ended. Cancel should act only on a running operation or listing, and its message should last only as long as that task.

Today CancelTask picks CurrentWriter, else CurrentReader, and falls back to krvKorva only when neither is set and FListing is on. The engine objects stay bound after their work, so a pointer is almost always there. Esc therefore sets cancel on an idle object and shows "Aborting ...". During a listing it probably cancels a stale reader rather than the listing. Nothing removes the message afterwards. I need a TaskRunning check: the window is listing, fmProgress is visible, or, when interactive, the LED is red. Checking pointers cannot tell me this. CancelTask returns early when no task runs, and while listing it always targets krvKorva.

The status bar may hold other text, so I keep the text in one constant. ClearAbortingMessage clears the bar only when that text is still current. I call it from both ends of a task, ApplicationWaiting and EndProgress, and declare both members in the header. The test should pin three things. Triggering acCancelTask while idle leaves the message empty. Triggering it during a listing shows "Aborting ...". Once the listing ends the message is empty and the LED is green.